When the player crashes, the crash record is meant to blame the video that was loaded at that moment. If it still names a video after the wallpaper is switched off, that video is wrongly skipped later. The record should name the loaded video, name none while the wallpaper is off, and name the video again once it is back on. A test should hold this in place.

The crash guard keeps the sign of the playing video in one of two fixed slots, with an atomic `shown` index pointing at the live one. The fatal-signal handler writes that slot to the record file, and the play list later uses that file to skip a video that crashed the player. Nothing outside the guard can read what it holds now. So no test can check that turning the wallpaper off clears the sign and turning it back on restores it. I need to look at whether the manager clears it on shutdown at all. I'll add a small reader that loads `shown` the same way the handler does, and returns an empty string when the index is negative.

I could instead force a real crash and read the record file, but that needs a child process and is slow. The reader checks the same state directly. The test builds a `PlayerRig` with one video, "a", and calls `setupWindows`. It expects "a", then an empty string after `setIsOpenPlayer(false)`, then "a" again after turning the player back on.